When a settings backup is restored, its `settings` member should be read the same way the settings file's own text is read: in document order, with errors carrying a line and column counted in the whole backup document. That way, a bad backup points to where the fault actually is.

The header comment for parse_settings_backup currently says how the document is read key by key: unknown keys are skipped, and missing or repeated keys, wrong types, a bad formatVersion or exportedAt, and trailing characters are errors. It says nothing about how the `settings` member itself is read. That member is probably taken from the already parsed JSON value, so its order and its source positions are lost. I want it read from its own text with Settings::deserialize, as the settings file's text reader does, so ordering and positions behave the same way.

To do that in the implementation, I find the raw span of the top-level `settings` value. parse_strict has already accepted the document, so a light scanner can assume valid syntax. The scanner has to handle escaped key names and nested strings that contain brackets. I then pass that span to the reader and shift any failure position from the span back into the whole document, keeping document values out of the message. Tests should check that the line and column of an error point into the full document, and that a `settings` key written with escapes is still found.